The viewer dialog's init code carries a leftover using-declaration for the OK button identifier that nothing in init uses, which adds noise and may draw unused-declaration warnings. The file should also include directly the standard headers its code needs, so it does not depend on other headers pulling them in.

In ViewerProcedure::init the first statement brings platform::ui::IDOK into scope. The rest of init only sets the caption from fileName_, sets a "Courier New" font on viewer_control::kText and sets the text, so the name is never referred to. I drop the declaration rather than finding a use for it. If another handler in this class needs IDOK, it can qualify the name where it is used. I still need to check the rest of the file for bare IDOK references that could have been relying on this declaration. That seems unlikely, because a using-declaration at block scope only reaches the rest of init.

For the includes, I add <algorithm> and <optional> next to the existing <charconv>, <cstdlib> and <string_view>. The engine code probably uses std::optional and standard algorithms, or is about to, and it should not rely on platform or UI headers to bring them in. The file needs no behaviour test. The checks are that it builds cleanly and that the viewer still opens with the right caption, font and text.